For colour frames the demosaic runs as its own pass and writes the whole frame to the output. The hue/saturation, tone-table and sharpness stages then read all of it back from memory, and with sharpness it is copied once more into the scratch image. That costs a lot of memory traffic on large frames. The demosaiced rows should reach the later stages while they are still in cache, and the results must stay identical for every Bayer mode, band layout and thread count.

Today ProcessFrame calls Demosaic, which measures the white balance and then runs the banded interior kernel and the border over the whole output. The first chain pass then reads each step back from the output. With sharpness and no hue/saturation or table it memcpys the step into scratch. I'll let the chain carry an optional demosaic kernel, its raw view and its colour record, so each step demosaics its own rows right before the next stage uses them. The white-balance part moves into a separate prepare step that runs first. With sharpness the pass's target is the scratch image, so the demosaic writes there and the memcpy becomes unnecessary. A small helper picking scratch or output keeps the choice of target in one place.

Edge cases matter here. The interior kernel needs two raw rows beyond each side, clipped at the frame. Steps must start on even rows to keep the Bayer phase, so the step is rounded down to even with a floor of two. The border has to be in the target before the pass runs. A test should compare against a scalar reference over wide rows, odd band heights, every Bayer mode and 1–3 threads.